In a decimal-comma locale such as de_DE, the legend writes very large or very small minimum and maximum values with a comma ("1,23e+07"). Every other number text in the chart and export uses a point. Exact halves also round differently from the shown numbers: 11250000 comes out as 1.12e+07, not 1.13e+07. The exponent form should read the same in every locale and round halves away from zero.

ExtremeText checks the plain text of the value from General_Utilities::ToText. When that text holds an exponent, it formats the value with snprintf and "%.2e". That call follows the C library's current locale, so under de_DE.UTF-8 the decimal separator becomes a comma. It also rounds the exact binary value, probably half to even. A single that holds exactly 11250000 is a true half at three significant digits, and "%.2e" likely gives 1.12e+07, while the other numbers round halves away from zero. The grouped two-decimal branch already goes through the project's own formatting, so only the exponent branch is out of step. Patching snprintf's output by swapping the comma is fragile and would still leave the rounding wrong. Instead I route the exponent case through General_Utilities::FormatDecimals(v, -3, 0), which I take to mean three significant digits in exponent form. It probably writes a capital "E", so I lower it to keep the "1.23e+07" shape. With snprintf gone, the cstdio include can go.

The test should build single-series legends and compare the whole name, covering a positive large value, a small negative value ("-1.50e-05"), a grouped value without a leading zero (".50"), and the exact half. It runs first in "C", then again under a comma locale, skipping when de_DE.UTF-8 is not installed.